When a node is moved away or removed and another node is then created or moved into that name, the new request can be sent while the server still holds the old item there. The server then refuses the new request, or the new node takes over the old node's item. A create or move into such a name should wait until the old node's move or removal has been sent. Likewise, a folder's move should not race against requests inside that folder.

Today syncOnce holds back a node whose blocker is running or pending removal, or whose wait on that blocker does not end. Nothing records that a name was just left by another node. So a create can reach the server while the departing item is still there. The create path then finds an item under that name on the server. It may adopt that item as its own, taking over another node's item, or the server refuses it. Folder moves also race with requests running inside the folder, and those requests name the folder's old place.

In the class I declare five helpers. noteVacated records a name a node left, in a per-folder-and-name map in Writes. holdsOnServer tells whether a node's item may still sit at its old place. waitsForVacatedName makes a create or move into such a name queue behind the leaving node. claimedByAnother stops a create from adopting an item that another node stands for. requestAround orders a folder move relative to requests inside the folder.

I use the queue's existing waitFor and endWait rather than polling, so the leaving node's completion restarts the waiting node. One edge case is a blocker that finishes between waitFor and the check; holdsOnServer is re-read there. Tests should pin down that remove-then-create and move-then-create on the same name each send the old item's request first, and that the new node never takes the old item over.